The in-memory reader and the in-memory writer each carry their own copy of the FFmpeg-style seek logic: whence handling, AVSEEK_SIZE, overflow and bound checks. The copies differ only in the upper limit. I want one shared implementation so the two cannot drift apart and a fix to seeking reaches both.

Right now `MemoryInput::seek` and `MemoryOutput::seek` both mask off AVSEEK_FORCE and return the buffer size for AVSEEK_SIZE. Both take the base from SEEK_SET, SEEK_CUR or SEEK_END, reject an unknown whence with AVERROR(EINVAL), add the offset with an overflow check, and reject a negative target. Only the output also rejects a target above `MaxOutputBytes`. I'll move this into one helper that takes the position, size, offset, whence and a maximum target. The input passes the largest qint64, so it keeps accepting targets past the end, and the output passes `MaxOutputBytes`.

The helper returns either a target or a negative error, so each caller stores the position only when the result is non-negative. The AVSEEK_SIZE case needs care: the result is the size, which can be 0 or any valid number, so the caller must also check whence and leave the position alone. Tests should cover several things: AVSEEK_SIZE returns the size without moving the position, SEEK_CUR and SEEK_END work with AVSEEK_FORCE set, and overflow, negative targets and unknown whence return EINVAL with the position unchanged. The output should also reject a target one past `MaxOutputBytes`. Separately, I'm merging the three identical CLI `usageError` helpers into one shared declaration.